The tank-shape picker has its six shapes built in by hand. It has six fixed group-box members and six fixed picture members, and its window is set to a fixed size. The shape names, the places of the boxes and the effect of a pick are spread between the picker and the main window. Adding or reordering a shape means editing several places that can drift apart.

The picker should instead follow the shared table of tank shapes, with one box and picture per row. Its window should size itself to fit. Picking a shape should leave the main window in exactly the same state as it does today.

Right now the header declares GroupBox1 to GroupBox6 and AquaImage plus Image1 to Image5 as public members. The layout code places each box by hand at a literal position with a literal caption, and the constructor calls setFixedSize(681, 281). The same six-name list is written out in loadPictures and wireHandlers, and the tests index a local array of those members.

SetType reaches into MainFrm. It sets TankState.AquaType, swaps the main AquaImage picture, repaints it, and enables or disables ValueA–D and LightCalcBtn from shapeInputs. The picker therefore owns knowledge that belongs to the main window and to the shape table.

I'll keep a QList<PictureControl *> indexed by shape code and expose it read-only through shapePictures(), so tests and loops stop naming members. The object names AquaImage, Image1… and GroupBox1… stay the same, so anything that looks them up by name still works. Boxes get their positions from each row's place on a grid: 217 by 129 each, 7 apart, with an 8-pixel margin. The window size is computed from the largest column and row in the table. I'll build that from the table rather than keep a per-shape switch.

SetType shrinks to a call to MainFrm->applyShape(tag) followed by close(), which makes applyShape a new method on the main window. The includes that the old body needed can go. Captions move to the table as UTF-8 and have to be converted.

The picker test should check that each pick still sets the fields' enabled states, leaves the main window's other group boxes enabled and the rest untouched, and hides the picker. It reaches the buttons through shapePictures().at(shape).